When a query over the session's tables is open and has not been read to the end, closing its tables does not really release their files. Detaching fails silently, and reopening the table then fails with "database Agente is already in use". This breaks maintenance after storing the agent, which closes and reopens every table while queries such as Qid and QTotales are still open. An open query should never keep the files of closed tables held.

Right now Query::open prepares the statement and takes one sqlite3_step. Each later step() fetches the next row, and the statement is reset only once a step returns something other than SQLITE_ROW. A query that stops reading partway therefore leaves its statement active on the connection. SQLite will not DETACH a database while a statement is still reading it, so Session::detachOne's DETACH fails, its result is ignored, and the next ATTACH under the same schema name fails. I could make every caller close its queries before closing tables, and I am reordering TData1::CerrarTablas that way. That depends on discipline, though. The queries here return only a few rows (a maximum, two sums, the distinct CUITs of a month), so reading everything up front costs almost nothing. So readAll steps the statement to the end when the query opens, stores the rows in rows_, resets the statement and reports errors as before. step() then just advances pos_ over the stored rows, and eof_ and empty_ keep their old meaning. close() also clears rows_.

As a fallback for any other statement that still holds a file, detachOne should check the DETACH result. On failure it remembers the schema as stale and closes the connection if nothing else is attached and depth_ is zero. attachOne detaches a stale schema before attaching it again, and closeConnection clears the stale list. For tests, I want one that opens a query, closes and reopens its tables, checks that the row is still readable, and checks that the file can be removed afterwards. The disabled MainController maintenance test should also pass once re-enabled.